The backup's per-file item text still shows "." and ".." segments from the host path. A file reached as Data/Sub/../e.txt is shown as C:\Data\Sub\..\e.txt instead of C:\Data\e.txt. Names shown for files below the source folder should be clean, normalized drive paths. That includes real dot-prefixed names like .hidden. It has to stay fast for very large file selections.

Right now `BackupRun::start` builds `request.itemText` as an inline lambda. It takes the source folder's host text with a trailing '/', plus its drive path from `host.toDrivePath` (or `folder`) with a trailing '\\'. When a path starts with that host prefix, it appends the rest of the text and swaps '/' for '\\'. Nothing normalizes the text, so "./" and "Sub/../" pass straight into the shown name. Paths outside the prefix fall back to `host.toDrivePath(p)`. The fast path exists to avoid a drive lookup for each of a million files.

I'd rather not patch more string handling into this lambda. The folder-to-drive mapping belongs with the host, so I'm moving it into `host.drivePathNamer(*source)`. That helper still needs to drop "." segments and collapse "..". It must keep names that merely start with a dot, like ".hidden", as they are. It should keep the prefix shortcut and the fallback for paths outside the folder. With `std::replace` gone from this file, the `<algorithm>` include goes too. Tests should pin "Data/.hidden/./d.txt" to C:\Data\.hidden\d.txt and "Data/Sub/../e.txt" to C:\Data\e.txt. The existing Data and Database cases should keep passing.